A payments or invoices table written by another tool can lack a field that the program fills, such as CHECK in PAYMENTS or DESC in MINVOICE. Today such a gap is met only partway through posting a payment or storing an invoice, after locks are taken and a record may already have been added. That can leave a half-filled record, a changed member balance, or a member record still locked. The program should instead refuse the whole operation at once. The error should name the table and the missing field, and no table or member should change.

Right now PostPayment and StoreInvoice look up each field by name with FieldIndex at the moment they read or write it. In PostPayment that happens after the member is locked, and for the payment fields after AppendUnderFileLock has added the record. StoreInvoice calls F_APPEND and LockCurrentRecord first, then bumps the INVOICE counter and saves it to invoice.cfg, and only then writes INVOICE, MEMBER, AMOUNT, DATE, DESC and the rest through PutNumber, PutDate and the local Put helper. So a missing field is found, if at all, after the counter has moved and a record exists. I still need to check what a negative index does in PutString and PutNumber. Either it silently drops the value or it fails mid-write. Both outcomes are wrong.

The fix is to resolve every field the operation needs before anything is locked or written. I'll use small per-table field sets, MemberFields, PaymentFields and InvoiceFields, built from the open work area. Building one throws a sys::RunError if a field is absent. PostPayment builds both the member set and the payment set right after the Eof check. It also raises a database error if the payments area isn't open. StoreInvoice builds its set after selecting kInvoices and before F_APPEND. Building the sets up front is better than adding a guard at each FieldIndex call, because it puts the check in one place and leaves no window where part of the work is done. The per-field accessors then replace the scattered name lookups, including the one inside the append lambda.

StoreInvoice takes the counter lock before it builds the set. I should confirm that CounterLock releases the lock when the exception unwinds. For ReadMember, a missing field used to yield empty or zero values. I need to decide whether that leniency stays on the read side.

The test should cover both tables in one loop. For each, it closes the area, recreates the DBF from PaymentsFields or MinvoiceFields with one field left out, reopens the file and runs the write. It expects a RunError of kind kUndefined whose subject is the file name, an arrow and the field, for example "PAYMENTS->CHECK". It then checks that the table still has zero records and that the member's BALANCE is still 120 and PAYHIST still 0. Finally, it opens MEMBERS a second time under another alias in area 8 and locks the record, to show no lock was left behind.